A confirmed private-token transfer that never reached the backend stays pending forever. Every lookup of it answers 404 "NOT_FOUND", and it blocks any new transfer with "TRANSFER_PENDING". Once its authorization has long expired, it should be dropped from pending and shown as a failed outgoing operation.

Today a private-token refresh ends with `accept_zarvo_snapshot`, which merges the history and looked-up operations but never removes a pending entry the backend has no record of. I want one more step, run under the same request after the snapshot. It takes the ids whose lookup answered 404. It releases an entry only if all of these hold: the entry is still pending, it is absent from the history, and the wall clock is more than 600,000 ms past its `expires_at`. The backend refuses expired authorizations, and the margin covers clock skew and a submission still on its way. Anything in the history is kept even with a 404, because the backend clearly knows it.

Released entries become failed outgoing operations placed in front of the history, latest first, as they appeared while pending. The pending file is then rewritten. If the ticket check fails, nothing changes. If the write fails, the entries are still released in memory and the storage is blocked. Tests should pin the boundary: exactly 600,000 ms past expiry keeps the entry, one ms more releases it. They should also pin the order, that ignored ids are skipped, that the file matches, and the "WRONG_TICKET", "LOCKED", "STALE_TICKET" and "STORAGE_INVALID" outcomes.